Every test harness (the Qt-side fixture, the scenario runner's session, the sample fixture, and the entry-lookup benchmark) builds the same set of fake services by hand: virtual clock, scripted message boxes, map environment, real text files, recording media, fake web engine. Any new service or change means editing each copy. I want one shared way to get the standard test services, with access to the parts tests drive.

Right now the QtSide constructor fills a Services by hand. It makes a VirtualClock, keeps its raw pointer in clock_, installs ScriptedMessageBoxes, MapEnvironment and RealTextFiles, sets makeMedia to RecordingMedia, and sets makeWebEngine to a lambda that captures this and builds a FakeWebEngine on *clock_. The other harnesses repeat this with small differences in which raw pointers they keep. That is why each of these files includes RealServices.h, just for RealTextFiles. I plan to put the assembly in TestServices: a factory that returns the Services together with non-owning pointers to the clock, boxes and environment. RealServices.h then gets included once, in TestServices.cpp.

The shared web-engine factory has to capture the clock pointer directly, not a fixture's this, so it still works when callers have no fixture. In QtSide I only need rig.clock. The runner still replaces makeWebEngine to add its redirects and engine tracking, so the helper must leave that field easy to overwrite. The pointers stay valid because Program owns the services once they are moved in. The existing QtSide tests should keep passing without change. That shows the shared services behave the same as the hand-built ones.